The stereo delay operator handles its left and right channels as two separate scalar paths. Every sample it advances six ramps one at a time (two delays, two feedback gains, two pans), then reads, mixes and writes two separate rings. This is a large share of the per-sample cost in a hot loop. The comb filter and the lo-fi operator are getting four-lane processing at the same time. The delay should get it too, so both channels are done together. The sound, the cross-panned feedback, the ramp start values and the delay readouts used by tests and the plot must all stay as they are.

Right now `DelayLine` has two `DelayRing`s, `mLineL` and `mLineR`, and six scalar `Ramp`s. The two delay ramps start at 0.0625 through their constructor argument. `update()` computes `dL`, `dR`, `gL` and `gR` and the clamped pans, then sets each target separately. `processWith` calls `next()` six times and does a paired read through `DelayRing::readPair`. It cross-mixes, with outL = (1 − pL)·yL + pR·yR and the mirror for the right channel. It writes each ring with `flushDenormal` of input plus feedback times output. The same values move through the same steps twice, once per channel. That is the cost I want to cut.

I'll use the same layout as the comb: one stereo ring that reads its two delays from lanes 0 and 1 of a four-lane vector, and lane ramps that advance all lanes with one vector operation. Delays and feedback gains share a ramp, with the delays in the lanes the ring reads and the gains in lanes 2 and 3. I'll give the lanes names in the header so the accessors can say what they read. Pans get their own ramp in lanes 0 and 1, with zeros above. I could keep six scalars and hope the compiler vectorises them. That is fragile, and it would not share the ring read, which is where most of the work is. Packing the pans into the upper lanes of the delay/feedback vector would need extra shuffles in the mix, so a second ramp is simpler.

The cross-mix becomes (one − pan)·y + swapPairs(pan)·swapPairs(y). Swapping each pair puts pR·yR in lane 0 and pL·yL in lane 1, which matches the scalar formulas. `upperHalf` brings the feedback gains down to lanes 0 and 1, and the ring is written with the input vector plus feedback times output. The denormal flush becomes adding and then subtracting a flush constant. This is not obviously the same rounding as `flushDenormal`: it may zero or round tiny values a little differently. So I expect near-equality, not bit-equality, and that needs to be checked. Lanes 2 and 3 of the written vector carry leftover values. The stereo ring probably ignores them, but that needs a look at its `write`.

The start value needs care. `Ramp mDelayL{0.0625f}` gave the delays a start of 0.0625 before the first update, and that disappears with the scalar ramps. The constructor will set both `current` and `target` of the delay/feedback ramp to 0.0625 in the delay lanes and zero in the gain lanes. The feedback and pan ramps probably started at zero before, so zero there keeps things unchanged. `resetSmoothing` snaps both lane ramps.

The rest follows from the ring swap. `maxDelay` in `update()` comes from `mLine` when it is allocated. `processSample` checks `mLine.empty()` to output silence before a rate is set. `clearState` clears the one ring. `setSampleRate` allocates it with the same length, four times the rate plus one. The header accessors `delayLeft()` and `delayRight()` read `current` at the named delay lanes, so the plot and tests keep working.

Tests should check the following. `delayLeft()` and `delayRight()` read 0.0625 on a fresh instance. Silence comes out before a sample rate is set. For each mode and interpolation, output over a run with asymmetric pans and feedback matches a reference built from the old scalar formulas within a tight tolerance. Hard-panned settings really cross the channels in the right direction. A decaying feedback tail reaches exact zero instead of lingering in denormals. Delays stay held to the ring's maximum after a rate change.